On the operator's 1366x768 screen, the axle weights window of a static or automatic weighing floats on top of the weighing page. It is dropped over the right end of the journal of the day and stays there, so it hides journal columns and can sit over counters and identification fields the operator still has to see and fill. The axle table should instead be part of the weighing page, standing to the right of the journal while a vehicle is weighed. It should cover none of the grids, counters or fields, and closing it should still reset the weighing as before.

Today the page creates the axle form lazily in `axleWindow()`, parented to `window()`, and keeps it in a `QPointer`. The tests expect it to carry `Qt::WindowStaysOnTopHint`, so it is a separate top-level window. On its first show, `placeBesideJournal` moves it to the top right corner of the journal grid and remembers that in `m_axleWindowPlaced`. After that it stays wherever the operator left it. On a small screen nothing keeps it clear of the page's controls. That is the whole problem: a floating, always-on-top window has no place of its own, so it must overlap something.

I could compute a better free spot for it, but the page has no free area on 1366x768 that a separate window could use. I would only be guessing at geometry. The cleaner fix is to give the table real space in the layout. I'll wrap the journal in a horizontal row that takes the stretch the journal had, with the journal stretching at 1 and the axle form after it. I'll create the form once in the constructor, parented to `content`, hidden at first. That also lets me connect `closedByOperator` once, with no `Qt::UniqueConnection` dance. `setAxleWindow` goes away, along with the lazy creation and the placement helper. `axleWindow()` becomes a plain const accessor, and `m_axleWindow` a raw pointer owned by the widget tree. The `m_axleWindow` null checks in `automaticEnded` and `applyRecordResult` are no longer needed.

The subtle part is `isActiveWindow()`. For a child widget it reports whether the enclosing top-level window is active, not the form itself. In `showAxleWindow` the old "show if not active" test would almost never fire once the form is embedded, because the main window is active while the operator works. So the test becomes `isHidden()`: show it and clear the sum text only when it is hidden, then always refresh the rows. In `automaticEnded` the old code hid the window only when it was the active one. Embedded, that condition carries no meaning, so the end of an automatic measurement simply hides the table.

Elsewhere, the form itself probably still sets window flags such as stay-on-top in its constructor, and that needs a look. Given a parent inside the page, it must come out as a plain child widget, or the layout will not hold it. Its "Закрыть" button (`BtClose`) has to hide it and emit `closedByOperator`, so the page still clears the weight, the axle counter and the empty checkbox. I also want to check that the row's width for the table leaves the journal's columns reachable.

In passing, the two `decideFix` calls fit on one line. I'll also expose a way to put the focus on the state number field. The operator-day test needs it for the page's first field after switching to weighing.

The tests should pin down a few things. The table is visible after choosing axles, is not a window, and carries no stay-on-top hint. Keyboard activation of `BtClose` hides it and resets the fields. With the page laid out at 1366x768, in both the manual and the automatic start, the table's geometry intersects no grid, counter or input field, and the journal stays usable. A broader check that top-level windows fit the available screen area also guards against the report forms drifting off screen.